When the bridge's handshake places are full, a new connection pushes out the oldest handshake that has not greeted yet. A flood of idle connections can therefore still push out a real workstation whose greeting the bridge has not read yet because the machine is busy. Pushing out should land on the flooding addresses and leave that workstation alone.

Today `admit` first checks the per-address limit. When the handshake places are full, it takes the first entry in `m_pending` that has not greeted, or else `begin()`. It shuts that socket down and erases it. Because the vector is in arrival order, that is simply the oldest ungreeted connection. A workstation that connected a little earlier than the flood but is still waiting for its thread to read its greeting is exactly that entry. So the flood evicts it even though it would prove the key at once.

A flood comes from a few addresses, each sitting at its per-address limit, while a workstation holds one place. So among ungreeted entries I pick the one whose address holds the most places. With a strict greater-than comparison, ties go to the oldest, which keeps the old order when every address has one place. If everyone has greeted, I fall back to `begin()`. I put this in a private `pushOutCandidate` that expects the lock held. The counting is quadratic, but the number of pending handshakes is probably small. I also update the class comment. A test should fill the places with one workstation that has not greeted plus several connections from one address, then admit another. The flood's oldest entry should go out and the workstation should stay.